The idle-floor benchmark is meant to measure what GTK and WebKitGTK cost with nothing happening, in windows like the program's own. Today every one of its views shows only a grid of plain decimal numbers. That is unlike the real main window, which shows a header row plus a code and a Chinese stock name on each row. Text shaping, CJK font fallback and the header all go unmeasured, so the floor reads lower than it truly is. The page should look like a real quote table while still running no script.

Right now `table_page` builds a transparent page holding 26 rows of 12 `td` cells. Each cell holds `r * 12 + c` followed by ".00". Every glyph is ASCII and there is no header. The real quote table probably pulls in a CJK font and lays out mixed-width text. A memory or CPU floor taken from a digits-only page therefore leaves out fonts, glyph caches and shaping that the program pays for even when idle. The benchmark exists to set a baseline for the program, so the page needs to resemble that program's page more closely.

I keep the rest of the page as it is: 26 rows, the same style, and no script, so the benchmark still measures an idle floor and not any update work. I add a header row of `th` cells with the twelve column titles and extend the padding and height rule to `th`. Each row then starts with a six-digit code, 600000 plus the row index, and a name taken from a fixed list of 13 Chinese names, indexed with `r % 13` so every row gets one. Ten numeric cells follow. That keeps twelve columns per row, matching the twelve header cells. I keep the numeric values as `r * 12 + c`, even though that now skips two values per row; the exact figures don't matter for the floor.

The header comment should now say it is a quote table with no script. The source file must stay UTF-8, since the string literals carry Chinese text, and the page already declares a utf-8 charset. A quick check is that the page loads with 27 rows, 12 cells in each, and readable Chinese text.